The CSV report's first line names the file specs and filter but says nothing about exclusions, so someone reading a saved comparison cannot tell that entries were left out by the Exclude box or .gitignore. The heading should name the exclusions in use, and nothing extra when none are.

writeCsv opens with one heading row: the "File Specs: " text as one quoted field, one empty field, the "Filter: " field, one more empty field, then the formatted date, ended by "\r\n". The input now carries excludeText, which is exclusionHeading() of the Exclude box. That text is empty when nothing excludes, and it holds the trimmed rules plus "+ .gitignore" when the gitignore setting is on. The printed and HTML reports put an "Exclude:" segment between the specs and the filter. For CSV, a new column would shift every field after it and break readers that expect the fixed layout. So I append "   Exclude: …" inside the File Specs field and let csvField do the quoting.

When excludeText is empty the line must come out exactly as before. A test should check that empty case byte for byte. It should also check that a rule text with commas or quotes stays inside one quoted field, and it should cover the case where only .gitignore is on.